The address picker ("Selecteer een adres") says nothing about what its callers must provide, so a new caller cannot tell what its window or table needs for a choice to land. The contract should be written at the class. The picker tests should also read and clear every kind of control the picker fills, not only line edits and check boxes.

Today the only comment on Tkiesuitgang is its one-line title. The real contract is spread over the request path, pickercodes.cpp and name lookups. A caller only calls forms().kiesuitgang->request(code, soort). For a table code the request remembers the owner's current record and writes there even after the cursor moves. For a window code it remembers what PickerTarget::shows() reports and fills the controls named in pickercodes.cpp. A few codes also look up caller names: "terugkanaal" for TConf_ir, "klikx"/"kliky" and "aanpassen" for Tgrafoutputs, and functieknopClick()/zoekClick() for the timer-pair codes and code 157. Those names may be slots, Q_INVOKABLE methods, properties or controls. I write this at the class rather than at each code, because callers read the class first.

The fixture's snapshot and clear only handle QLineEdit and QCheckBox. Any other control, such as a combo box, is silently skipped, so a pick that fills one goes unnoticed. I route text through NamedControlsTarget on the control's window, using the part of the key after the dot. That way the fixture reads and writes the same way the picker does. Checkable buttons of any kind become "1"/"0". A test should pin that a pick's changed-controls set includes non-line-edit controls and that clearing resets them.